On non-Windows systems the substitute-font lookup still tries "C:\Windows\Fonts\arial.ttf" and similar paths. Off Windows these are plain file names in the working directory, so a file planted there could stand in for every font. Windows paths should be tried only on Windows, and the candidate lists should stay testable on any system.

Right now find_standard_font_files builds its list in three steps. First come the URW CFF candidates. Then it asks windows_font_dir for a directory, taking WINDIR plus "\Fonts\" or falling back to "C:\Windows\Fonts\". From that directory it adds at most one specific TrueType file, then arial.ttf and times.ttf. This happens on every platform. On Linux the backslash path is therefore just a relative file name, and a stray file can capture every substitution. In open_substitute_face, any opened file also outranks the built-in program.

My plan is to declare windows_font_directory in the header and make it return the directory only under _WIN32 and an empty string elsewhere. I'll also add substitute_font_candidates, which takes the directory as a parameter and stops after the URW entries when it is empty. find_standard_font_files then just calls it with the system directory. The alternative is to guard the existing function with #ifdef, but that would make the Windows lists untestable off Windows. Passing the directory in lets tests pin every list with "C:\Windows\Fonts\" on any host. A separate test should check that off Windows, WINDIR values such as "D:\W", "", unset and "/tmp" all give an empty directory and URW-only lists. It should also check that on Windows an empty WINDIR yields "\Fonts\". Separately, open_substitute_face should prefer the built-in standard program over files, and its header comment needs updating to match.